Drawing an image that is turned and scaled builds its transform through the general rotate, scale and translate steps every time, each one a full matrix product. That is wasted work on a common drawing path. I want the matrix for this case built directly, with a result identical to what the three steps give: every float the same bit for bit, signs of zero included, so nothing drawn moves by even a rounding step. Values it cannot match exactly must be refused, so those draws keep the existing path. Tests must prove the match exactly, not within a tolerance.

Today `CImage::DrawRotated` makes a `Transform2D`, calls `Rotate(radians)`, then `Scale(sx, sy)` when the scale is not unit, then `Translate`, and the matrix comes out of general products. Most terms of those products are zeros from off-diagonal entries of the identity. For finite values and positive scales, each element of the result is its one non-zero term plus zeros. Adding zeros to a non-zero value leaves it unchanged, and a sum that comes out zero is +0. So I can write each element as its single term plus `0.0f`. That keeps a non-zero value exactly and turns only -0 into +0, as the product would. The angle also gets `0.0f +` first, because the simple form adds it to its own angle.

I am not going with a tolerance check, although the existing `EqualsPlainMatrixForRandomSequences` test uses `ExpectMatrixNear`. A near match is not enough here: the direct build replaces the transform on a drawing path, and any drift could change pixels. The guard refuses NaN, infinities, and zero or negative scales, and returns false without touching `out`. In that case `DrawRotated` falls through to the old path. The unit-scale case also keeps the old path, since the direct branch only runs when `sx` or `sy` is not 1.

The edge cases I worry about are zero signs and extreme magnitudes. These include angles of 0 and -0, and angles of ±1e-30 whose sine is tiny and may carry a negative sign. They also include multiples of pi where cos or sin lands near zero, large angles like -1e4, and scales of 1e-45 and 1e-30 where the products underflow, possibly to a signed zero. A scale of 3e38 sits near the top of the float range, and positions of 0 and -0 cover the translation's zero sign.

The test must compare the whole matrix with `memcmp`, since `==` treats -0 and +0 as equal. It covers every combination from those value tables, with the y position drawn from the table through a seeded `rand`. It adds 20000 random ordinary cases. I preset `m[2][2]` to 5 to catch an element left unwritten. Each refusal case gets its own check. I compare against the transform's `mMatrix` after the three calls, and I still need to confirm the matrix is current at that point rather than stale. The test needs `<cstring>` for `memcmp`.